The profit-per-day chart leaves out every row of a material analysis run. Those rows do not hold a bare date in their date field. They hold a heading that carries the day, for example "7 - 03.01.2024 - 04.01.2024 -  - ()", and today that row counts toward no day at all. These rows should count toward the day their heading names.

The profit bar labels should also show the percentage first and the item name after it. The names then sit in a fixed place that readers, and the new chart beside the analysis list, can rely on.

Today profitPerDay groups rows by a date read from the date field. Rows dated "31.12.2023", "01.01.2024" and "02.01.2024" land on their days. The row with an empty date (F4, profit 99) is dropped. A material run's row whose field reads "7 - 03.01.2024 - 04.01.2024 -  - ()" is probably dropped the same way, because the whole text is not a date. The fix is to take the day from inside such a heading. The heading holds two dates, and I take the first one, 03.01.2024, as the row's day. The alternative is to make the material run write a bare date, but that would change what its list shows. Reading the heading keeps the list as it is.

Edge cases are a row with no date at all, which must still be skipped, and days that must stay in date order. The filter text must still narrow the days: typing "02.01" leaves only 02.01.2024=12.5. In the test I add F6 with profit 7 and that heading, and expect the list to end with "03.01.2024=7".

For the bars, the label is currently the name, two spaces, then the percentage ("F3  %5,00"). I swap it so the percentage comes first: "%5,00  F3". The two-space separator stays. The new chart test in the analysis window pulls names with section("  ", 1), so it depends on that exact separator and on the name being last. chartFollowsTheList must expect the new labels in the same order, largest at the top, and the filtered case becomes "%10,00  F1". The bar colours and the empty-chart title stay as they are.